ASCII case conversion is written out by hand in several places. The game model has a private lowercase helper, the letter-marking code has its own uppercase helper, and the game test has yet another one. On top of that, the game model evaluates an ordinary line and the last line with two copies of the same show-letters, compare and store sequence. These copies can drift apart. A fix to one, such as a change in how guesses are lowercased before comparing with the hidden word, can easily miss the others. Case handling should come from one shared place, and line evaluation should exist once. Gameplay must not change.

Today the game model lowercases text with a file-local Lower. It uses it in AcceptGuess for the known-word check, in both evaluation paths before EvaluateGuess, and in Solve to compare the solution with game_.HiddenWord. LetterMarking has its own Capital for AutoColor and Used. The test fixture defines a third Capital, so three near-identical helpers exist. EvaluateLine and EvaluateLastLine also each repeat the same work. They loop from FirstField to LastField calling ShowCellLetter, call EvaluateGuess with the lowercased guess and WindowOffset, then call board_.Evaluate. The only difference is that one uses currentLine and the other uses LastLine.

I will use shared AsciiLower and AsciiUpper helpers from core/store/AsciiCase.h. That header has to provide both the string form of AsciiLower, because the game model lowercases whole words, and the char form of AsciiUpper, because the marking code and the test convert one character at a time. I considered std::tolower with a locale. It would change behaviour for non-ASCII bytes and needs unsigned-char casts, while the existing helpers touch only A–Z or a–z. The new ones should keep exactly that and leave every other byte alone. Removing the local Lower also lets the game model drop its include of algorithm.

For the duplication, I am adding a private EvaluateCells(int line, const std::string& guess). It shows the cell letters, evaluates, stores the result on the board and returns the LineResult. EvaluateLine still takes ReachedCells() before evaluating, so the auto-colouring threshold sees the pre-evaluation value. It then uses the returned result for AutoColor. EvaluateLastLine passes board_.LineText(LastLine) and keeps its own signals and scoring. Both paths end up with the same result they had before. The declaration goes in the header next to EvaluateLine.

Tests should pin down that mixed-case guesses are still accepted through the lowercase word check. Auto-colour and used-letter marks should still use capital letters. Solving with an uppercase solution should still match the lowercase hidden word. The played-game fixture now uses AsciiUpper, so its replayed games and dot strings should come out as before. A small direct test of the helpers should confirm that non-letters pass through unchanged.